The main pager list form has no way to send a page. It has a Find box, the All/Group view, sort order, message choice, Select All, a status field and Cancel, and nothing else. Users need Page and Resubmit buttons on the form, and double-clicking a pager row should start sending to that row. The buttons must stay disabled while a page is in progress, while the Pager Message dialog is open, or when the list is empty. Resubmit should only be available once a prompted text has been sent.

Today CPagerListForm builds its right-hand column from the sort frame, the message frame, a stretch and the Cancel button. UpdateButtons only enables Cancel according to m_pageInProgress. Refresh builds a local ListChoice holding the group view, the chosen group and the sort-by-data flag, uses it to fill the group box and build the rows, and then throws it away. The form has no send command. It also has no way to tell anyone which rows it shows, or under which view.

The form should not do the sending itself. The frame now owns a dialog-commands object that opens the Pager Message dialog and the other dialogs. So the form only reports intent: it emits pageClicked, resubmitClicked and rowDoubleClicked(row), and the frame decides what they mean. I wire the two buttons straight to those signals. Double-click on m_list goes through a lambda that drops invalid indexes and emits the row number. The header comment says that row is the position in View(), so the frame can look it up.

The frame needs the shown rows together with their selection and the view they come from. SelectedRowData alone gives only row data, not the context. So I keep the ListChoice in a member, m_choice, and have Refresh fill it instead of a local. A new View() then builds a vector of selection flags sized to m_model->Rows(), marks each selected row, and passes rows, flags and m_choice to MakeFormView. MakeFormView and FormView come from the dialogs' form_view header. I could have the frame read the radio buttons again, but that would duplicate what Refresh has already settled, such as ChooseShownGroup's fallback when the stored group is not shown. Keeping the choice Refresh actually used means View() matches the rows on screen.

Enabling the buttons depends on state the form does not own. SetSendState(messageDialogOpen, resubmitAvailable) lets the frame push in the dialog side, and the frame connects that to the commands' sendButtonsChanged signal. In UpdateButtons, a send is possible when no page is in progress, no message dialog is open, and the model has at least one row. Page follows that value. Resubmit also needs m_resubmitAvailable. Cancel stays tied to m_pageInProgress alone.

Some edge cases. BuildControls must call UpdateButtons so the new buttons start disabled on an empty model. Detach clears the model, so it calls UpdateButtons too, otherwise Page would stay enabled with nothing to send to. In View(), row indexes from the selection model index into a vector sized from the same model, so they fit as long as the selection and the model agree. A double-click on empty space gives an invalid index and must not emit. The buttons get object names, "pageButton" and "resubmitButton", plus accessors, for tests. The frame has its own wiring to do: ConnectSendCommands, ShowSendState in Attach, and the clock passed in FrameContext.

Tests should cover these cases. Page and Resubmit start disabled with no rows. Page becomes enabled after a Refresh that yields rows. Both are disabled while SetPageInProgress(true) holds or SetSendState reports the dialog open. Resubmit is enabled only when resubmit is available and a send is possible. Detach disables both. Clicking each button emits its signal. A double-click on a row emits that row's index. View() reports every row, the right selection flags, and the group and sort choice that Refresh used.